Opening a large blocked view is slower than it should be. Opening has to locate every block's stored structure in the block table, and that table holds about a dozen numbers per block, often across thousands of blocks. Today the scan reads those numbers one byte at a time, looks up each column's type again for every row, and grows its bookkeeping one row at a time. The blocked viewer also re-checks on every block what kind of table it has. I want opening to do less work per block, with exactly the same results: the same rows placed, and the same damaged tables refused.

SetupAllSubviews runs a c4_ReadCursor over the serialised structures. For each stored row it pulls two numbers. If the row count is above 0, it calls SkipColumns. That function asks the field for each subfield's type, then pulls one size (and a position when the size is above 0) per column, or up to three such groups for text and bytes columns, the second only when the first size is above 0. Each PullValue steps through the bytes of one number until it reaches the byte whose marker bit, kValueMarker, is set. For a block table with thousands of rows, this means many small reads and the same field lookups repeated on every row. The _pending table is also resized row by row as it goes.

Almost all of the work lies in finding where each number ends. Every number ends at the one byte that has bit 7 set, so I can build a bitmap of those bytes up front, eight bytes at a time. I mask the marker bits and gather them into one byte with a multiply, byte-swapping first on big-endian hosts so that byte j always maps to bit j. Any tail shorter than a whole eight-byte group is handled bit by bit. After that, each next end is a count-trailing-zeros followed by clearing that bit. I give the bitmap one extra zero word so that running out of numbers is an ordinary stop, not a read past the end.

Finding the ends is not the same as checking the values, and the old checks have to hold. A number of up to four bytes whose first byte is not kNegativeLead always fits in 28 bits, so I accept it without decoding it. Anything longer, or negative, goes back through PullValue, and I accept it only if the cursor is undamaged and stops exactly at the end the bitmap found. SkipColumns then only needs to tell a size of 0 from a negative size. A 0 is probably the lone marker byte 0x80, and a negative size starts with 0x00, so kNegativeLead has to move out of the column file's anonymous namespace into c4_Column. The row count itself is still decoded in full, because it is compared against kMaxStoredRows. If no marker comes before the data ends, this counts as damage, just as a truncated pull did before.

I could keep the cursor and only hoist the type lookups out of the loop, but that would leave the byte-by-byte reads that make up most of the cost. So the column kinds become a vector of flags, worked out once per field. SkipColumns takes that vector instead of the field, and the header gains a forward declaration for the walker type. For _pending, I reserve space up front, clamped between 0 and size/2, because a row's structure takes at least two bytes. That way a damaged row count cannot make the reserve larger than the data could hold. Rows without a subview are still padded with -1 before a push_back.

In the blocked viewer, the dynamic_casts that decide whether row counts can be read in place can be done once per open, and once per AssertValid, instead of once per block. The _offsets array can be sized once and then filled in, with a separate counter so the check for a damaged table keeps its meaning.

Tests should show that the pending positions and the damage flag match the old behaviour. Cases to cover are structures whose length is not a multiple of eight and exact multiples of 64, five-byte and negative numbers, negative column sizes, trailing bytes with no marker, and row counts above kMaxStoredRows. A blocked view with many blocks should open with correct row counts, and a table with a bad separator block should still present no rows.